The console session's face, the piece that carries timers, link watches, the connecting progress window and received lines between the session and the screen, is tied directly to the full console main window class. It includes the window's header and takes the whole window by reference. As a result it cannot be built or exercised without the entire main window, and it can reach far more of the window than it uses. The face should depend only on the small set of things it actually asks of the window. The window should keep behaving exactly as it does now.

Today TConsoleFace holds a TFormConsole& and its source includes Fconsole.h. From the window it uses the session, the log view, the received-line handler, ShowSessionState, EndSending, PauseSending, ResumeSending and AnswerServiceRequest. It also uses the window as a QObject. The reconnect timer, the link-due timer, the socket notifiers and their connections are parented to it, and so is the modal QProgressDialog shown while connecting. That is a narrow set, but the dependency is on the whole class.

I'll declare an abstract ConsoleFaceHost in ConsoleFace.h. It carries exactly those calls plus a FaceWidget() that returns the QWidget the face's timers, watches and dialog belong to. The face stores a ConsoleFaceHost& and stops including Fconsole.h. Another option the code suggests is a QWidget* plus std::function callbacks. But the window already has methods with these names and signatures, so an interface the window inherits is less wiring and keeps them as named calls. I'll inherit it privately. The window is not meant to be passed around as a host. Only the window itself hands the face *this, and since a private base's conversion is allowed only inside the class, the constructor casts explicitly to ConsoleFaceHost&. FaceWidget() can stay private as an override, because the face calls it through the base.

In Fconsole.h the forward declaration of TConsoleFace gives way to including ConsoleFace.h, because the base must be complete. The existing public methods (Session, Log and the sending and state ones) get the override keyword, so their signatures must match the host exactly, including the const on Session() and Log(). Parenting and connection contexts have to stay on the same object, now reached through FaceWidget(). Otherwise objects could outlive the window, or connections could end at a different time. Every former &console_ use in ConsoleFace.cpp needs converting. The ReadLink watch setup in WatchLink still needs a look to finish that.

A test should build TConsoleFace against a stub host with a plain QWidget. It should check that session timer and fd events reach the stubbed session, and that the timers and notifiers are children of the stub's widget. It should also check that the real console still reconnects, shows the connecting dialog and can cancel it as before.